The French wording of the program lives in several places at once. The Win32 window layout keeps its own wide-string copies of the window title, the five button captions and the diagnostics area's first line, while the Qt form and other parts hold their own copies. Changing one word means finding and editing every copy, and the two front ends can drift apart. Every French text should be written once, in UTF-8, and both front ends should show the same captions. The window should look exactly as it does now: the same title, the same captions, and the same first text in each area.

The Win32 design header holds `windowTitle` as a wide array, `L"Form1"`, and each `ControlDesign` carries a `const wchar_t*` text. Those literals are "Quitter", "Coller", "Lecture", "Enregistrer" and "Transformer". The two memos' texts carry their own line breaks: `L"\r\n"` for the data area and `L"Diagnostics\r\n"` for the diagnostics area. Nothing ties these to the rest of the program. The other layers work in UTF-8, and a catalogue of every French text now exists for them. So the Win32 copies are the odd ones out, and they are the copies most likely to be missed when the wording changes.

I could keep wide literals and only check them against the catalogue. But a `wchar_t` literal cannot point at UTF-8 storage, so the duplication would remain. Instead I make the design data UTF-8 and point it at the catalogue. `windowTitle` becomes `texts::formCaption` and each button takes its caption constant. The diagnostics memo takes `texts::diagnosticsFirstLine`, which is plain "Diagnostics" with no break, because the Qt form shares it and appends its own `'\n'`. So the break moves out of the data. The `text` member's comment now says a memo's text is followed by a line break. The data area's text becomes `""`, and the break comes from wherever the memos are filled.

That moves work to whatever consumes these designs, which I still have to go through. The window creation has to convert the UTF-8 title and captions to UTF-16 before handing them to the wide API. A narrow call would mangle accents, and the catalogue already holds non-ASCII entries such as "Sélectionner &tout". For memos it has to append `\r\n`. Otherwise the data area would start empty instead of with one line break, and "Diagnostics" would lose its break. `windowTitle` also changes from an array to a pointer. Any use of `sizeof` or `std::size` on it, or any use that passes it where a wide string is expected, breaks and must be found. Probably a UTF-8 to UTF-16 helper sits beside `utf8Of` in the shared UTF-8 code; I need to check before writing a new one.

A test should pin down that each control design's text is the catalogue constant for its control and that `windowTitle` equals `texts::formCaption`. After creation, the window title should read "Form1" and the buttons should read exactly their captions in UTF-16. The data area should hold exactly "\r\n", and the diagnostics area exactly "Diagnostics\r\n", so the appended break is checked for both the empty text and a non-empty one. A caption with an accented letter, converted the same way, would guard the conversion path.